When a client asks for all-or-nothing work on a connection and then disconnects and reconnects, that setting should not carry over to the new connection. This holds whether or not a statement of the work has run yet. After reconnecting, a failed statement should undo only itself and the remaining statements should commit normally. Today that cannot be relied on. The embedded database needs a test that pins this down.

With autocommit off and setAllOrNothing(true), a failing statement should roll back the whole transaction. After disconnect() and connect(), though, the new connection should be ordinary: a constraint failure returns dialect::kConstraint, undoes only that insert, and commit() keeps the rest. There are two cases. In one, a statement already began the work before the disconnect. In the other, all-or-nothing was set but nothing ran, so there may be no open transaction whose end would clear the flag. The second case is probably where the state leaks, because the clearing is likely tied to the transaction ending rather than to the connection ending.

I'll add a test in the embedded Transactions suite that loops over both cases. Each pass inserts the id once, inserts it again and expects kConstraint, then commits and expects success. I use distinct ids, 1 and 2. The row 9 written before the disconnect must be gone. The final count of kClassCount should be 2. The server suite gets a broader test of the same rule covering every way a transaction can end.